In a networked match, when the peer's player reaches the score limit, this machine's screen gives no sign that it lost. The local player never sees the "MedalLost" badge, whether this side is the host or the client. The peer's own hits belong on the peer's screen, and that should stay so. But the loss at the end of a match the peer wins should show on this machine, in this player's view, before play ends. Without it, a networked match just stops with no result shown to the losing side.

When this machine builds the networked copy of the peer's player, it gets a body, sounds, look, name and a `Player_LogicComp` marked `mRemote`. Nothing gives that remote player anything to show medals with. When its score reaches `mScoreLimit`, the end-of-match path probably looks for a medal holder to raise "MedalLost" and finds none, so no HUD badge appears on this side.

I don't want to give the remote player the full medal set. Its hits already appear on the peer's screen, and showing them here would duplicate them. Instead, `CreatePlayerEntity` will create a separate entity holding a `BadgeManagerComp` and set it as the remote player's `mMedalHolder`. Then only the win, seen here as the loss, reaches this screen, from an entity of its own. `CreatePlayerEntity` is shared by both the host and client paths, so both sides are covered. I'll also update the header comment to mention the holder.

The test has to show that the loss is visible to this player, not merely that a component exists. A shared helper in the NetworkedScene fixture will set the "2 Player_Mouse" player's `mScore` to its `mScoreLimit`. It then reads the local player's `mCameraIndex` and steps frames until `GameMode::EndRequested` is raised or 600 frames pass. In each frame it checks the HUD components for a "MedalLost" texture with alpha above zero that `IsSeenBy` that view. Checking alpha and the view rules out a badge that is present but invisible or shown to the wrong camera. The helper returns false if play ends first. I'll call it at the end of the client-side arena test and again after the host's set-up exchange completes, so both roles are pinned.